While the results check's problem list is open, correcting a result leaves the list unchanged: it keeps showing problems that are already fixed, and its selection points at entries that may no longer apply. The quick search window has a similar gap. It is closed before every other command instead of keeping up with the competition. The problem list should check again when the class it checked changes. The quick search should stay open and search the rows the class has now, and close only when no classes remain. That way, working alongside these windows stays reliable.

Today the test for the results check opens the check for column 2 only. It reads the entries of TToonBox, clicks "Plaats 2 komt niet voor" and accepts. Only after the dialog has closed does it compare the grid cursor with row 3 in the result column. The list is filled once, when it is shown, from the ProblemList collected before exec. Nothing refreshes it afterwards, so an edit made while it is open can't reach it. The quick search test goes further and calls CloseModelessWindows by hand "as every other command does first". So the window's lifetime is tied to commands, not to the document.

The cause is that neither window listens to the document. DocumentSignals already reports classListChanged, classChanged and cellsChanged with a tab. The better fix is for the windows to subscribe through the GridHost and follow those notices. The other route is to close the window on any change, as is done now for the search. That loses the user's place and still forces a reopen. For the check list I want to pass a way to rerun the check along with the tab it covered. On a change to that tab, or on a change to the class list (tab -1), it clears its problems and reruns. A change in another tab is ignored. The tie list has no check to rerun, so it instead drops the entries whose class changed.

The selection needs care. When the list is refilled it should keep the current row, clamped to the new count. If the list becomes empty nothing is selected, so currentRow stays -1. The search window, for its part, must survive a row deletion in its class and keep working on the renumbered rows. If the classes are all removed it should hide, since there is nothing left to search.

The test file needs the riders header for DeleteRiderRow. Also, the lambdas now capture by reference generally, because they fill several locals.

For the check list the test should record the cursor right after the click, inside the dialog. The later correction runs as a RunStep on cell tab 0, column ResultColumn(2), row 2. That step probably moves the cursor to the edited cell, so comparing after the dialog closes would no longer test the click. Before the correction the test selects row 1. Setting Rider(2)'s result in column 2 to 2 makes that column 1, 2, 3, so the rerun should leave no problems. The test then pins that the list is empty and the current row is -1.

For the quick search the test deletes rider row 1 through RunStep on class 0 and checks that the window is still visible. It then searches from cell (1,1) and expects "de Vries, Jan" at row 2 now. Next it clears Comp().Classes in a whole-competition step and checks that the window is hidden. Finally it undoes, so the rest of the test can reopen the search with an empty text as before.